The pair view always colours its rows by kind, and the Configuration dialog offers no way to turn that off. The Select Directories dialog's subdirectories and hidden-files choices are also forgotten between runs, so a start without -r or -a always begins with both off. I want a "Colour rows by kind" check box in Configuration that is stored with the other settings and is on unless the profile says otherwise. I also want the last choices made in Select Directories to be remembered, with each off unless the profile holds "1". Together these let users keep their preferred view from one session to the next.

At present loadSettings reads Editor, Compare, the font, KeepInTrash, ContentsAfterListing and Exclude, and saveSettings writes back a fixed set of seven keys. The configuration tests pin that count, both after an unchanged OK and for the rule that only OK writes the profile. Row colouring has no stored switch, and the two listing choices live only in appState for the length of a run. Adding a RowColours key to the set that saveSettings writes makes that count 8.

For RowColours the default is on, which is the reverse of ContentsAfterListing, whose check is strcmp against "1". I don't want a third near-copy of that pattern with its polarity flipped. So I'll add a small querySwitch(key, fallback) helper that asks with the fallback's own string as the default. It returns the other value only when the key holds exactly the other string. Then RowColours holding "", "off" or anything but "0" stays on, and the two listing switches stay off unless they hold exactly "1". The existing ContentsAfterListing read could be moved onto the helper, but I'll leave it alone to keep this change narrow.

IncludeSubdirectories and ShowHiddenFiles must not be written by saveSettings. They belong to the Select Directories dialog, and mixing them in would make Configuration's OK overwrite them with whatever appState currently holds. A separate saveListingChoices, called as that dialog ends, keeps them apart. That keeps the key count at eight, not ten. The caller in the Select Directories dialog still needs wiring, and I should probably check how the -r and -a switches override the loaded values at start-up.

The dialog gains a "Colour rows by kind" auto check box under the contents check box. Everything except the buttons moves 12 units higher, and the dialog grows from 185 to 197 units tall. The check box handling in configureDlgProc has to initialise and read ID_ROW_COLOURS just as it does the other two. The pair view's painting then needs to respect appState.rowColours, which still needs a look.

For tests, the check box table gains the new row, so opening and storing are covered by the existing loop. The defaults table should pin down the asymmetric parsing. RowColours missing, "1", "" and "off" must all give 1, and only "0" gives 0. IncludeSubdirectories and ShowHiddenFiles missing, "0", "", or "yes" must give 0, and only "1" gives 1. The two key-count expectations change to 8.